When the single-page audit fetches a URL whose reply is not HTML, such as a PDF, an image or plain text, it still tries to parse and audit it. It does the same when the body holds no HTML element. The result is a meaningless report with no explanation. Such pages should not be audited. The fetch outcome that feeds the report should record why: either the media type that was not HTML, or the absence of any HTML in the body. That way users see a clear reason and not bogus hints.

Right now audit_run fetches the page, records a FetchOutcome from the status code, any error and the Location header, and returns early on a redirect. Otherwise it calls load_page and goes on into audit_page without looking at the content type, and it ignores what load_page returns. A reply with a Content-Type of application/pdf, or a body that load_page cannot make anything of, still gets hints generated. FetchOutcome is going to gain not_html_type and no_html, and the report code is going to turn those into an error text. So I need to fill them in before I bail out.

I'll check non_html_type(*req) before Hooks are set up and before parsing starts. If it gives a type, I record it and stop. If load_page does not return 1, I record no_html and stop. A small lambda does both jobs: it copies the current fetch_outcome(), sets the type, marks no_html when the type is empty, calls note_fetch again and logs the cause. Because it copies the earlier outcome, the status code and Location are kept. I'm also switching the two existing note_fetch calls from brace lists to named fields, even though positional initialisers would still compile once the struct grows. A missing or empty Content-Type has to count as HTML, and so does a repeated header whose last value is HTML. Tests should cover those cases, plus a PDF reply and an empty body, and check the error text the report gives for each.